The report definition loader and saver still have gaps at the edges. A UTF-16 report file with a byte-order mark, as older Windows tools may write, should load with its accented names intact. A UTF-16 file without a mark should be refused with a clear error instead of being misread. Field edges whose difference overflows 32 bits, and a Footer of nan or infinity, should fail with their own errors. A table at the largest row and column counts should load without building every cell. A value too long to read back must not be saved, and the existing file must stay untouched.

Today the profile decoding underneath the report loader knows two encodings. Text that is valid UTF-8, with or without its mark, is taken as UTF-8, and everything else is taken as Windows-1252. A UTF-16 file therefore probably comes through as Windows-1252 with a NUL between the letters, so section and key names never match. The writer, for its part, accepts values of any length, while the reader cuts values at 254 characters. A 255-character default value saves without complaint and comes back shorter.

On the reading side, UTF-16 with a byte-order mark is unambiguous, so I decode it strictly. An odd byte count or a broken surrogate is refused with error 5, not guessed at. The UTF-32 little-endian mark begins with the same two bytes as the UTF-16 LE mark, so UTF-32 has to be checked and refused first. Without a mark I considered guessing the byte order, but the profile functions themselves do not read such files. I will detect the pattern and refuse it with error 5, saying that the file looks like UTF-16 and what to save it as. A reasonable test is that a quarter or more of one byte position holds NULs, since ASCII in UTF-16 fills one half with NULs. A stray NUL in a UTF-8 value must not trip that test; the reader test for a value with an embedded NUL covers this.

On the writing side, the limit belongs in the writer's key call, which refuses anything longer than 254 characters with error 5 before writing a byte. Characters have to be counted the way the reader counts them. A character outside the BMP counts once, so 254 emoji are fine and 255 are not. Quotes around a value with blank ends do not count toward the limit. For SaveReport, the refusal has to happen before the target file is replaced. I need to check that the whole report is serialized in memory first and committed only afterwards, so that a failed save leaves the old file byte for byte.

The loader needs some value checks. FieldRight minus FieldLeft, and FieldBottom minus Top, can overflow 32 bits even when each value fits. They should fail with error 6, as an over-large colour already does, and both signs need covering: 2147483647 minus -10, and -2147483648 minus 10. Footer is read as a number, and nan, inf and -Infinity all have to be refused with error 13. I still need to look at how Footer is parsed, to confirm that those spellings reach the check and do not fail somewhere else.

The table case is about cost. With 32767 rows and 32767 columns, a dense grid is over a billion cells. Loading has to keep cells sparse, so that the far corner reads as empty and can be written and read back. The model-side table test will cover the same thing directly.

In this test file I add the damaged-file rows, UTF-16 LE and BE without a mark expecting error 5, and a round trip of both byte orders with a mark through a section named with an accented letter. I also add the largest-table load and the save refusal. The save test writes 254 characters, records the saved lines, then tries 255 and expects error 5 and the same lines. A small helper that encodes text as UTF-16 without a mark keeps the table rows short, so QStringEncoder must be included.